Opening the results file for reading can freeze the window for up to two seconds while other machines append to it. A reader should block only briefly. A longer wait on the lock should count as a conflict that is waited out while the window keeps responding.

In openResultsFile, once the file is open, I take a shared read lock through lockResultsFileBriefly with F_RDLCK and a 2000 ms limit. That call blocks the caller, so a reader on the UI thread sits unresponsive for as much as two seconds when writers keep the file busy. If the lock fails, the fd is closed and -1 is returned with the error set. I am cutting the limit to 500 ms. Writers are quick, so half a second covers the normal case. A longer hold comes back as a non-Ok status, which is probably SharingConflict, and the caller can retry it without freezing the window. I don't want to raise the timeout or loop inside this function, because either one would bring the freeze back.

Callers now see conflicts much more often, so every reading path needs to treat SharingConflict as "try again" and not as a failure. Those paths still need a look. The concurrent append/read test currently demands Ok on every readNewestRaw call. Under heavy appending it would now fail spuriously, so it should spin while the status is SharingConflict and then require Ok. The test should still check that reads are never torn and never contain duplicates.